The command-line downloader can only fetch the ISO that Microsoft's download page hands out. It holds a page option and an output path, and it checks the result with SHA-256 alone. We want a second source, Microsoft's product catalog, chosen with --source catalog. That source should reach the same resumable, verified download path, with the same handling of files already there, fresh links and interrupts. The downloader should no longer assume a page ISO, a SHA-256 digest or page-specific wording. A catalog file should then download and verify exactly like a page ISO.

Today CommandLineDownload::start takes a DownloadOption and the raw --output string. It works out the destination with destinationFor and keeps both the option and the destination as members. Everything downstream reads from the option. alreadyThere compares sha256OfFile against option.publishedSha256. begin calls prepareEngineFor with the option. onFinished and onUnverified build their text from verifiedText and unverifiedText, which take the option. continueWith swaps in a whole new option when the link expires. The downloader is therefore welded to the page's data shape and to SHA-256. A catalog entry that has its own URL, digest and wording cannot pass through it without faking a page option.

My plan is to hand the downloader a self-contained job rather than a page option. The job carries the URL and the destination. It records whether the destination's name comes from the server, and it holds the published digest and its algorithm. It also carries three callables: one that prepares the engine and two that produce the verified and unverified messages. The page-specific knowledge moves into a static pageJob factory. pageJob fills the job from a DownloadOption and --output, and its lambdas capture the option and forward to the existing prepareEngineFor, verifiedText and unverifiedText. A catalog run can build its own job the same way. The downloader then only deals in bytes, paths and digests.

I considered the alternative the current code suggests, which is branching on a source kind inside start, alreadyThere and the message builders. I rejected it because every new source would then touch the downloader. The callables keep the source wording where the source's data lives.

The link-name check moves earlier. destinationFor used to return an empty path when --output named a folder and the link's last segment was no ISO name, and start ended with a usage error in that case. pageJob now reports this through a problem out-parameter, and CommandLineRun ends with ExitCode::Usage before it creates a CommandLineDownload, keeping the same message text. start still checks that the destination is not a folder. It still skips the transfer when alreadyThere matches. It still refuses to replace an existing file or symlink when the name came from the server, and it now reads that flag from the job instead of calling takesLinkName again. That refusal's wording changes from "this ISO" to "this file", because a catalog file is an ESD rather than an ISO. The alreadyThere note names the digest through digestName(m_job.algorithm), not a hard-coded "SHA-256".

Other pieces have to follow. The header swaps the DownloadResult include for the job's header and drops the two members for m_job. continueWith now takes only a URL, because the fresh link is all that changes. The destination and digest stay fixed, so partFile still finds the same part. CommandLineRun passes option.url to continueWith. The hashing moves from Sha256.h to a Digest.h that offers digestOfFile with an algorithm, and the engine's sha256() accessor becomes digest(). I still need to confirm those exist on that side. The unverified lambda captures the job's destination at build time, which is fine because the destination never changes after pageJob.

Tests should pin down several things. The page path must behave as before, including the usage error for a non-ISO link name into a folder and the refusal to overwrite a user's file under a server-chosen name. Also an already-present matching file must end Done without a download. The catalog path should show listing, the usage errors for a bad --source, for a page-only product like server2022, and for an unknown architecture such as x86, and a catalog file downloaded and verified end to end.